When the keyboard is plugged in but the system refuses access to it, the app just says no device is detected. That sends users looking in the wrong place. They need a prompt that says the keyboard was found but access was denied. It should point them to the udev rule that ships with Quorvane, and say to replug the keyboard if the rule is already installed.

Today the text table lists its prompts in the same order as the TextId enum. The table is sized by TextId::Count. For a missing device the only message is MAIN_NO_DEVICE_PROMPT, which claims the device is not detected. The backend side is probably gaining a way to report nodes that are present but refuse to open. The simulator has InaccessibleNodes, which can hand back the first path, and an observer that fires when that state changes. That means the UI needs a separate string for this case. I am adding MAIN_PROMPT_NO_ACCESS to the text table, right after MAIN_NO_DEVICE_PROMPT. The enum gets the matching entry in the same place, so the array stays aligned and sized to Count.

The text carries a %s between two sentences, probably where the rule's install location gets filled in. The caller has to format it with exactly one string argument. I'm not sure yet how the caller substitutes it, and whether the argument brings its own spacing or line breaks, since the text has none around %s. That needs a look. A test should check that looking up this id gives back this entry, and that the entry contains exactly one %s.